The same lower-case hex check is copied, word for word, into the web payment path matcher, the coinlink bindings code and the router MAC normaliser. Each copy could drift from the others. There should be one shared, tested definition of "lower-case hex digit" in the core text helpers, and every caller should use it.

Right now this file has its own IsLowerHex in an anonymous namespace. It accepts 0-9 and a-f. MatchPaymentPath uses it, together with '-', to check the id that follows "/api/portal/payments/", and IsChipID uses it for chips of 6 to 16 characters. The coinlink bindings code and the router MAC code each carry an identical copy. The core text header already holds HexDigitValue, but that reads both cases. That is the wrong test here, because upper-case input has to be rejected: our own ids and keys are stored in lower case. So I am adding a separate IsLowerHexDigit next to it rather than reusing HexDigitValue with a >= 0 check.

In this file I include "core/text.h" and remove the local helper and the namespace that wraps it. Then I swap the function name at both call sites. Passing the function itself to std::all_of still works, since the new helper is an inline free function, not an overload set. The other two files lose their copies and get the same renames, though the coinlink file keeps its anonymous namespace. The test should fix the boundaries: '/', ':', '`' and 'g' next to the accepted ranges, upper-case 'A' and 'F', plus '\0' and '\xff'.